The JPEG decode and encode helpers in the gphoto preview code can only be used by `FitPreviewFrame`. They are private and hard-wired to the preview view box and the fixed preview quality. Other parts of the project need to decode a JPEG into RGB and encode RGB back to JPEG, at sizes and qualities they choose, and today they would have to copy this libjpeg code. The decoding and encoding should become reusable entry points that take any target box, or full size, and any quality. Decoding should also report how much it shrank the image. Preview framing must behave as it does now.

Today the anonymous namespace holds a private `Rgb` struct, `Decode`, `Fit` and `Encode`. `Decode` reads the header and rejects zero dimensions and anything above `kMaxDimension`. If the image is exactly `kViewWidth` by `kViewHeight`, it sets an `alreadyFits` flag and stops without decoding. Otherwise it doubles `scale_denom`, up to 8, while half the current scaled size still covers the view box. `Encode` takes a mutable buffer, assumes view-box dimensions and always uses `kQuality`. `FitPreviewFrame` is the only public entry point, and it ties these pieces together.

What blocks reuse is that the view box and quality are baked into the helpers, and the decode result is mixed up with a preview-only shortcut. I want a decoder that takes the box as parameters and returns an optional picture. The picture carries width, height, pixels and the scale denominator it used, so a caller can map coordinates back to the source. I'll treat a non-positive box width as "decode at full size", and the loop guard will check that. The encoder will take a const picture and a quality. It will check that width and height are positive and that the pixel buffer is exactly width × height × 3. If not, it returns an empty vector, so a bad buffer is never read past its end. libjpeg wants non-const rows, so I'll const_cast each row and add a comment saying libjpeg only reads from it.

I could keep the `alreadyFits` out-parameter on the public decoder, but that is a preview concern. Instead `FitPreviewFrame` will decide for itself: when the result has reduction 1 and exactly the view dimensions, it returns the original bytes. That condition matches the old flag. For an image of exactly view size, half the width is already below `kViewWidth`, so the loop never runs and reduction stays 1. The cost is that an exact-size frame is now fully decoded before being passed through, where before only the header was read. For preview-sized frames I think that is acceptable, but it is a real change in work done per frame. `Fit` stays private and now takes the shared picture type. The view is built as a picture with reduction 1 and handed to the encoder with `kQuality`.

There are a few edge cases. If boxWidth is positive but boxHeight is negative, the cast to `JDIMENSION` makes the height a huge value, so the loop does not shrink at all. That is harmless, but it is worth keeping in mind. The early rejection of bad dimensions stays, now returning nullopt. The setjmp error path also returns nullopt, and the encoder's own error path is unchanged.

Other code has to follow. The picture type and both functions need declarations in the header, which probably also needs `<optional>`. The brace initialisation in `FitPreviewFrame` relies on the field order width, height, pixels, reduction, so the header struct must declare the fields in exactly that order. The anonymous namespace now has to close before the decoder and reopen around `Fit`.

Tests should cover the following:
- Decoding with box width 0 gives the source dimensions and reduction 1.
- Decoding a large image against a small box gives a power-of-two reduction no greater than 8, with output still covering the box.
- An encode/decode round trip keeps the dimensions.
- The encoder returns empty for a mismatched buffer or zero size.
- `FitPreviewFrame` still returns an exact-size frame byte for byte.
- `FitPreviewFrame` still returns empty for data without the JPEG start marker.